When I edit one of a zone's rotation angles in the zone frame, nothing in the 3D view shows which axis the zone will turn about or where the pivot is. I have to guess from the X, Y, Z labels. While a rotation edit has the focus, the view should draw a line through the zone's pivot (its begin point) along that edit's axis, colour-coded: red for the length (X), blue for the vertical (Y), green for the depth (Z). When the focus leaves, the guide line should disappear, so the view is no more cluttered than before.

Today a zone's extruded shape is dressed in TZones::DressShape with its front, back and shaft materials and the edge setting. I have to check whether anything custom draws over its meshes. The frame knows which edit has the focus through ZoneEnter, but the 3D side never learns of it. A frame-level guide has to reach the shape's render step.

I plan to give the shape an OnRender callback in DressShape that builds a small drawing description and hands it to one rendering routine, RenderZone. That description carries the highlight material, the zoom factor from hooks_.CoefMultZoom when that hook is set, and the frame's Guide() when the zone has a frame. Putting all of a zone's overlays behind that one routine lets the pivot mark, the layer-colour highlight and the vertex marker share it, instead of growing separate hooks for each. The frame only reports what guide it wants; it doesn't need to know about the renderer. The callback captures the zone by reference and the shape by pointer, so I'll need to confirm the shape doesn't outlive its zone.

The pivot is the begin point, mapped into the scene with Y negated, so a begin of (3, 2) sits at (3, -2, 0). The line is drawn in the shape's local frame and carries a matrix, so the test must transform both ends by that matrix before checking direction. The guides may be offset slightly to avoid z-fighting. So the check is that the pivot lies within a small distance of the infinite line, not exactly on either endpoint. The direction is compared through the absolute value of the dot product, so the sign of the line doesn't matter. An empty ZoneEnter must clear the guide, and with no selection, highlight or vertex edit, nothing should be drawn at all.

The test should use a recording render context and pin down several things. For each of RotAngleXEdit, RotAngleYEdit and RotAngleZEdit, exactly one call is drawn, with colours 0xFFFF0000, 0xFF0000FF and 0xFF008000. Its direction is parallel to the matching unit axis, and the pivot lies on it within 0.02. Entering no edit records no calls. The test needs the zone_object and render_context headers.